Each module page's background image name is supplied by whoever builds the page instead of by the page itself, so the code-to-background pairing sits apart from the pages. Each page should own its background, so modules can be listed and built without repeating that pairing.

Today every page constructor, YyzsPage included, takes a backgroundName argument and forwards it to ModulePage along with its module code. The caller, probably the page factory that the tests reach through ModuleCodes(), must know which image goes with "yyzs", "pd", "hsk" and the rest. That spreads one fact over two places, and a test cannot easily add pages of its own. I will drop the parameter and pass the fixed name inside each constructor: "Img3" for yyzs, "img8" for kyyd, "Img10" for ktsz, and so on. I keep each name's exact case, because the lookup may be case-sensitive.

Whatever builds the pages must then stop passing a name. The tests should walk the window's module catalogue, not ModuleCodes(), and define a small HostPage to check that a catalogue of their own works. YyzsPage also needs an opened() hook that hands m_picture to ModulePage::setBackground. Because setBackground now exists, I will rename the accessor DzxxPage uses to backgroundImage(), so it reads apart from the setter, and update DzxxPage's mouse-move connection. The tests should confirm that every catalogued page still builds.